Today the engine writes the tunnel configuration to a file in the client's working directory and passes only that path to the privileged channel. The root helper then reads the file back and forwards it. That ties every backend to a client-owned file it does not need. The helper test has to build owner-only files and even widen directory permissions so another user can read them. Each launch should carry the configuration itself. A channel that needs a file on disk should write one, and the helper should receive the text directly. The size limit still applies.

Right now a CoreLaunch carries a configPath. HelperPrivilegedChannel::launch calls readDocument on that path. readDocument opens the file, reads up to maxConfigurationSize plus one byte, and raises "The tunnel configuration is larger than … bytes" if it got more. Then it sends the bytes as request.configuration. The local channel passes the same path straight to sing-box as "run -c path". So TunnelCoreProcess, or something above it, has to write the owner-only document first. The helper path round-trips through a file only to turn it back into a string. That is why the helper tests create a QTemporaryDir for every case, and why the cross-user test must add ExeOther to the directory so the other user can get at the document.

I'm replacing configPath with a document string on CoreLaunch. Only LocalPrivilegedChannel actually needs a file. It writes sing-box-config.json under workDir through writeOwnerOnlyFile, keeps the 0600 guarantee, and removes the file if launchProgram throws. The helper channel just converts the text to UTF-8. It keeps the same limit check and message, since the helper reads no more than maxConfigurationSize of a request and a clear local refusal beats a truncated one. I'm not leaving the helper reading a file "just in case". The whole point is that it should not depend on a client file or its permissions.

While I'm moving things around, I'm also moving core discovery and release fitting onto the channel. installedCorePath becomes findCore(workingDirectory). The helper ignores the directory and returns its own core slot. The local channel searches ../Resources, the executable's directory, then the working directory. fitToCore lets the local channel run its release check and rewrite the tun stack. The helper returns the document unchanged, because it runs its own installed core. TunnelCoreProcess then drops its candidate list, its owner_only_file include and its configPath_ bookkeeping. settleEarlierRun only looks at watch_ and pendingLaunch_.

There are edge cases. A document just at the limit must pass, and one byte over must fail; the comparison stays "greater than". Non-ASCII content is measured in UTF-8 bytes, not in characters. In the local channel, an earlier core that finishes later must not delete the file a newer launch wrote at the same path. So I drop any older record of that path from documents_ before spawning. The tun-stack rewrite can throw invalid_argument, and that should surface as an AppError.

In the helper test, document() now just returns the text, and the permission tweaks and every temporary directory but the first test's go away. The first test checks findCore(dir.path()) against coreSlot and still shows that the named executable and workDir are ignored. The refusal cases (missing core, wrong team, non-root listener) keep their error expectations unchanged. In the engine tests, the written file should still be mode 0600 and its contents should equal lastLaunch.document. The stack test should parse lastLaunch.document directly instead of opening a path.